When a server sends its first values after connecting, the recorder can hold back what those values' scripts send until queued notifications are handled. That output then lands after a later step's effects, so a replay expects it in the wrong place. The connect's output should be recorded before any step queued behind it.

Today OnNotificationHandled keeps a group open while group_.active is set and either an encoder is awaiting its pins' change or the controller still has pending notifications. That is right for a real step, where effects trickle in. The exception is the server's first values: ValuesLocked treats them as the state at the connect, marks the server primed, and sets known and initial. But the scripts those values trigger join the same open group. If more notifications are already queued, the group is not flushed, and the next step's sends get merged in ahead of them. The recording then shows connect output after that step.

I am adding a connectState bit to group_. ValuesLocked sets it on the priming path, and OnNotificationHandled ends the group regardless of awaitingInput or PendingCount when the bit is set. FlushGroupLocked clears it with active and awaitingInput, so a stale bit cannot skip the wait for a later ordinary step. I do not want to drop the pending-count wait altogether, because real steps still need it. A test should connect with a notification queued behind the first values and check that the script's sent lines are recorded before that step's lines.